The timing benchmark that runs tx4040 against simulated modules preloads the pty line library but, unlike the other tests, does not turn off AddressSanitizer's link-order check. Under an AddressSanitizer build it probably fails. It should start tx4040 exactly as the other tests do.

Today runMs builds its own environment from the system environment and inserts only LD_PRELOAD, pointing at libtx4040_ptyline.so beside the application directory. The other tests that launch tx4040 or tx4040-config also set ASAN_OPTIONS to verify_asan_link_order=0, because an AddressSanitizer build refuses a library loaded ahead of its own runtime. This copy lacks that line, so in such a build the program probably aborts before the expected exit code can be checked. The copies drifted because each test spells out the same few lines.

Rather than add the missing line here, I put both settings in one WithPtyLine helper beside SimulatedPorts and have every launcher call it, including the command-line, config-window and accessibility tests. runMs then passes the system environment through it. Other helpers may still need a look for a hand-built environment. A test should check that tx4040 started by runMs still returns the expected exit code.